The editor can't be resized from inside the editor. A scale can be requested programmatically, but users have no way to choose one. Setting the scale also doesn't reach the drawing side or the window, so nothing visibly follows it. What's wanted is this: a right-click on the editor background, or on any widget not bound to a parameter, opens a small menu of scales. Picking one rescales the editor. Clicking elsewhere or pressing Escape dismisses the menu, and the click that closes it must not leak through to the controls underneath. This matters most on high-DPI screens, where the default size is too small.

Today `SetScale` validates the value through `editor_scale::Valid` and stores it in `scale_`, and that is all it does. No platform backend learns that the scale changed, so a window opened at one scale stays that size. Pointer handling sends every press straight to `WidgetAt` and the captured widget. Nothing can sit above the widgets, and a right-click on empty space is simply dropped.

I want one hook on the base class that the backends can override. I'll call it `ScaleChanged` and make it virtual, with an empty default. `SetScale` calls it only when the value really differs, returning early on an equal scale, so a repeated request doesn't cause a resize. The X11 backend can then hand the scale to its drawing thread, or resize the window directly when no thread runs. This is better than having each backend poll `scale_`. It also keeps `RequestScale` as the single path a menu pick takes, so whatever that function already does with the host still applies.

The menu itself lives in `IGraphics` as an owned `IScaleMenu*`, not as an entry in `widgets_`. If it were a widget, `DeleteWidgets` on resize would have to know about it. It would also compete in `WidgetAt` and the capture logic, and it might not render last. Keeping it separate lets `RenderArea` draw it after every widget, so it lies on top. `CollectDirtyArea` unions in its box when it needs a redraw. Closing it calls `MarkAllChanged`, so whatever it covered is repainted. That repaints more than strictly needed, but it is simple and correct, and closing is rare. The destructor deletes it, and `ResizeEditor` closes it before deleting widgets, because its bounds come from the old `width_` and `height_`.

Input has several edge cases. While the menu is open, any press belongs to the menu. I ask `ScaleAt` for a pick, close the menu, and call `RequestScale` only when the pick is positive. The matching release must not reach a widget, or a click outside the menu would press whatever lies under it. So I set a `swallowUp_` flag, which `HandlePointerUp` consumes and which resets capture. `HandlePointerDown` clears the flag at the start so a stale value can't swallow a later release. A double-click while the menu is open goes through the same press path and reports false. For opening the menu, I treat a right button on no widget, or on a widget whose `ParamIdx()` is negative, as the background. Right-clicks on parameter controls keep their current behaviour. `HandleEscape` closes the menu and returns whether one was open, so the backend can pass the key on otherwise.

Other parts need work too. The header needs the pointer, the flag, the open and close helpers, and the const accessor `ScaleMenu()`. The X11 backend needs key handling for Escape, the scale handoff between frames, and a window sized at the scale on open. The Win32 backend needs to size the window from `drawScale_` and handle DPI awareness. `IScaleMenu` itself, with its box, `ScaleAt`, and render, is a separate piece.

Tests should cover the following. A right-click on empty space opens the menu, and a right-click on a parameter-bound widget does not. A press on a menu entry calls `RequestScale` with that scale and closes the menu. A press outside closes it without touching the widget beneath, and the following release is swallowed too. Escape returns true only while the menu is open. `SetScale` with the current value does not call `ScaleChanged`. `ResizeEditor` leaves no menu open.